DecodePayload only reports success as zero and failure as some non-zero number, so a caller cannot tell a payload that failed to decode from a tar file that could not be written. These are different problems: one points at a damaged or wrong payload, the other at the temp file or disk. The result should name which of the two happened. On a failed write, the Windows last-error value the caller reads must be the one from the failed write, not a vaguer or later code.

Today DecodePayload returns 0u on success and any non-zero value on failure. The tests can only assert "not zero" plus "GetLastError is not zero", in both the decode-failure cases and the write-failure case. That check is too loose to catch a mix-up between the two paths. It also cannot catch cleanup that overwrites the last error. The write-failure test opens the tar file with GENERIC_READ only, so the write should fail with ERROR_ACCESS_DENIED, and that is the value the caller ought to see.

I want the return value to be a small status enum, PayloadFileStatus, with kOk, kDecodeFailed and kWriteFailed. I am not returning the Win32 error code. That code is already available through GetLastError, and a numeric return would still blur the two failure kinds together. A bool would lose the distinction entirely. The declaration changes with the definition, and every caller that compares the result against zero needs a look, probably the extraction step that feeds the tar reader. That caller can then log which side failed. The neighbouring code already logs failed calls that way.

The edge cases are the failure paths. Whatever the implementation does after a failed write must not reset the last error; it might truncate the file or move the file pointer. In both failure kinds the file must stay at size zero, so nothing partial is left behind. The tests should pin down three things: kOk with the full tar written for a good payload, kDecodeFailed with a non-zero last error and an empty file for each bad payload, and kWriteFailed with exactly ERROR_ACCESS_DENIED and an empty file when the handle is read-only.